Right now the graph library's FreeType text support needs FreeType and fontconfig linked directly into every program that uses it. That covers programs run through kvync and stand-alone executables built with `kvync -o`. As a result, a small program that never draws text still pays to load both libraries at start-up, and the program can't start at all on a machine where either library is missing. What I want is for these libraries to be opened only when text rendering is first needed. If they aren't available, text should quietly have no glyphs and everything else should keep working.

Right now FonteFreeType calls FreeType and fontconfig directly. The constructor runs FT_Init_FreeType and FcInitLoadConfigAndFonts. Estado::carrega resolves a face name through FcNameParse, FcConfigSubstitute, FcDefaultSubstitute and FcFontMatch, then opens the file with FT_New_Face. dimensiona uses FT_Get_Sfnt_Table and FT_Request_Size. glifo and avanco use FT_Load_Char, and the destructor frees everything. Each of these calls is a link-time dependency, so the dynamic loader pulls in both libraries when the process starts, whether or not any text is ever drawn. If either library is missing, the program fails before main runs.

The project already has a helper, BibliotecaSistema.h, for opening system libraries at run time. From the macros I'll use, it provides TABULIX_PONTEIRO_FUNCAO to declare a function-pointer member named after a symbol and TABULIX_RESOLVE_FUNCAO to fill it from an open library. I'll list the FreeType functions and the fontconfig functions in two X-macro lists and expand both into a FuncoesFontes struct. I'll resolve them once per process inside a function-local static in funcoesFontes. It returns nullptr if either library fails to open or any symbol fails to resolve. The BibliotecaSistema objects go out of scope after resolving, so I'm assuming the helper keeps the library mapped after its destructor, probably by not calling dlclose. I'll check its header to make sure the pointers stay valid. I prefer this over declaring weak symbols or adding a wrapper shared object: it reuses what exists, and the X-macro lists keep the struct and the resolution from drifting apart.

Estado gets a funcoes member initialised from funcoesFontes, and every call goes through it. When funcoes is null, the constructor returns early, so biblioteca and configuracao stay null. The destructor only calls through funcoes for handles that are non-null, so it never dereferences a null table. In carrega, the check for a missing library or configuration currently comes after FcNameParse. I'll move it to the very top, right after the face entry is created. Otherwise a run without the libraries would call FcNameParse through a null table, and the old pattern cleanup on that path becomes unnecessary. The empty FaceCarregada gets cached, so later lookups hit the map and return a null face. glifo and avanco already return an empty glyph or zero for a null face, so they never reach FT_Load_Char through a null table.

The types and constants still come from ft2build.h and the fontconfig headers: FT_Face, FcPattern, FC_FILE, FT_LOAD_TARGET_MONO and the rest. Those headers are still needed at compile time. Only the link against the libraries goes away. The build files will need to drop the FreeType and fontconfig link for the library, the runtime and kvync, probably while keeping the include paths. That part is outside this file. Function-local statics give thread-safe one-time initialisation, so concurrent first uses are fine.

Elsewhere in the same start-up work, stand-alone executables map /proc/self/exe instead of reading it whole, and source reading moves to stdio to avoid setting up locales. Those changes are independent of this one.

The test should run a graphics Pascal program both under kvync and as an executable built with `kvync -o`. It should call textWidth, so the lazy path actually opens FreeType and measures something positive, and print a line to confirm it. The expected output then has "texto medido" between the graphResult line and the key line. Parametrising the existing X11 window test over both modes covers this. It would also be worth checking that neither binary lists libfreetype or libfontconfig as needed libraries.